When a hidden-object visit ends, the summary screen should show how the visit went, but nothing checks that it gets the real results of the play. Once the last item is found, the summary should show the visit's elapsed time and a rating based on click accuracy, and it should show the money: the money before the visit, the amount spent on the finds and the balance left. That amount must also come off the player's card. Players judge their run by this screen, so it has to match what happened and what they paid.

Right now the gameplay tests cover a visit played by clicks to its end and the floating price text of each find. No test covers the hand-off to the summary. GamePlay can expose its summary through GetSummary, and the visit's outcome lives in GetProgress: the sceneMode, which reaches kModeComplete, and elapsedMs. Still, nothing pins that the GamePlaySummary built as a child of the screen is actually filled from that outcome when the visit completes, or that the money shown agrees with the player record. So I want a test that plays a full visit and then reads the summary's texts.

I'll build the summary the way the screen would load it. I use the summary test helpers for its strings and description, give it a "summarywindow" child, and add strings for the four items. The test asserts the screen's GetSummary returns that object and that it has 9 texts, so the text indices I read are stable. I'd rather check the rendered texts than the summary's internal state, because the texts are what the player sees, and the helpers already exist for this.

For the play, one miss at (700, 300) and then four finds gives 4 good clicks out of 5, which should rate Bronze. That exercises the accuracy rating and not just a perfect run. I wait about 300 ms of frames between finds so each find finishes, then wait until sceneMode is kModeComplete. Elapsed time is not fixed, so I only require it to be over 1000 ms. I compare the time text to GamePlaySummary::FormatTime(elapsed) instead of a literal, which avoids tying the test to frame timing.

The money check reads the record's money before play. Text 7 is the starting amount, text 6 is the spend of $364 (presumably the sum of the four item prices), and text 5 is what remains. The record itself must also drop by 364, so the summary and the card can't drift apart. The production side probably needs GamePlay to push its time, rating and spend into the summary on completion, which still needs a look. The test needs includes for the summary header, its test helpers and utility for std::pair.